The struct names for the dialog and menu tables do not say what the tables hold: fixed positions and sizes in dialog units, plus text and kind. The generic name "spec" is reused for the types, the parameters and the loop variables. In the tool dialog builder, the loop variable even hides the parameter it iterates over. I want names that describe the data and code that no longer shadows itself, with no change in what the windows look like or do.

Right now the main window's BuildControls walks kControls with a variable named spec of type ControlSpec, and BuildMenu does the same with MenuSpec, with an inner MenuItemSpec variable already named item. BuildToolDialog takes a ToolDialogSpec named spec and then loops with "for (const ToolControlSpec& spec : spec.controls)". The range expression is evaluated before the loop variable exists, so it probably still reads the parameter. But the inner name shadows the outer one for the whole body, which is easy to misread and likely draws shadowing warnings. The root cause is one vague word serving as both the type name and every variable name. Renaming only the loop variable would fix the shadowing, but the types would still be misnamed. Every control entry is name, kind, text and a dialog-unit rectangle, which is a layout, so I rename the types to ControlLayout, MenuLayout, MenuItemLayout, ToolControlLayout and ToolDialogLayout. Per-entry variables become item, and whole-table variables become menuLayout or dialogLayout.

Several places have to move together: the header holding kControls, kMenus and the menu arrays, the tool dialog header and its control tables, the BuildToolDialog declaration and definition, and the test helper CheckLayout, which takes the dialog description and indexes its controls. Any other user of the old names still needs a grep. This is a pure rename, so nothing should change at runtime. The existing layout tests, which compare titles, sizes, control counts and classes, should pass unchanged, and a clean build with shadowing warnings enabled is the check that the hiding is gone.